The element properties window sets each caption in its own place: the title, the element list's tooltip, the name label, the position group, and the three buttons. Its widgets are also public members that other code and the tests reach into directly. The print dialog has the same scattered pattern. I want every caption in these windows to come from one table keyed by object name and language key, so the caption list is easy to read and check. The window's widgets should be private, and tests should find them by object name, as the user's keyboard does.

Right now the TElementPropertiesForm constructor hands a LangString to each widget as it creates it. The title is set through setWindowTitle, the tooltip of cbElements through setToolTip, lName and gbPosition get theirs in their constructors, and the local Button helper takes a language key as its third argument. lElementValue is the odd one out. It is created with no text even though the constructor receives valueKey. Probably a derived window, or something using valueKey_, fills it in later; I need to check which. All the widget pointers, from cbElements through bApply, sit in the public section of the header. That is why the tests can write window->lName->text().

The print form and its shared options group build captions the same way, one setter per widget. So I want a single mechanism that takes (object name, key) pairs and applies them to children found by name, with an empty name meaning the window itself and a Hint marker for tooltips. ApplyCaptions from ui/common/Captions.h does this. It only works if every captioned widget has an object name, and here each one already gets one right after creation, so the table entries can use those names. I could have kept the per-widget setters and only gathered them into a SetCaptions method, but then the keys would still be spread over typed member accesses, and the widgets would still need to be reachable as members. Looking them up by name frees me to make the members private.

In the constructor I'll create lName, gbPosition and the buttons without text, and drop the key parameter from Button. A single ApplyCaptions call at the end then covers the title, the cbElements hint, lName, gbPosition, bOK, bCancel and bApply. It has to run after the buttons exist, because it looks them up by name. lElementValue gets LangString(valueKey) directly, since its key varies with the kind of window and is not a fixed entry in the table. In the header the widget pointers move to the private section. A protected ValueLabel() accessor lets derived windows still place the value label in their layout. Any derived or outside code that touches bOK, sePosX and the rest directly will stop compiling and needs a look. Tests move to a Child<T>(window, name) lookup. In the print form, SetOptionsCaptions now takes only the dialog and captions gbOptions, cbMirror and cbFrame by name. Its other callers, probably the multi-print and calibration forms, must pass the dialog instead of the three widgets.

There are a few edge cases. bPrinter and bCalibrate each carry both a text and a hint, so the table must allow two entries for the same name. The crosswise lNoPageCopies/lNoDataCopies mapping must survive, with its comment kept beside the entries. A misspelled object name would now fail silently at runtime instead of at compile time, so the tests matter more than before.

The test for each window kind should check every caption against the language through its object name. That covers the name label, the position title, the three buttons and the element list's tooltip. It should also check that lElementValue reads rsText for the text window and rsGraphFile for the picture window, and that all the named fields can still be found.